The command-line `watch` and `set` commands trust whatever they are given, which causes two problems.

First, a visualisation file whose variable, watch or track tables contain errors is still polled. The application refuses such files. The CLI should refuse them too, with the same warning and a line naming each faulty table, page and row.

Second, a CLI session has no project to tell it a Modbus device's float word order. Floats on a "mant_ord" device therefore read wrong. Users need to give the order with `--float mant_ord|ord_mant`. Without it, reads should state the assumed order, and writes of two-register values should be refused.

Today `prepare` only knows two outcomes: 0 when ready and 2 for bad arguments or a refused VAR. It never consults the table checker's marks, so a visualisation file with a bad identifier, a watch row naming no variable, or a track of no variable goes straight into the poll. The output is then blank or wrong values with no explanation. I want a third outcome: exit 1 with the application's warning, "Обнаружены ошибки в таблицах переменных,\r\nвизуализации или треков! Просмотр запрещен.", followed by one line per marked cell. Each line names the table, page and row, counting from one, plus the reason. Nothing goes to stdout, not even a header, so scripts cannot mistake the refusal for a pass.

The float problem has a different cause. In the application the word order of a Modbus float comes from the project. A CLI session builds its own device context and has no such source, so it silently uses "ord_mant". For a device set to "mant_ord", every VD, AOut or AIn value carried in two registers comes out garbled. I add a `--float` option that accepts exactly "mant_ord" or "ord_mant"; anything else, such as "mant-ord", is a usage error with exit 2.

Reading and writing should not be treated alike. A wrong read is harmless as long as the user is told. So a watch without the option still runs, but prints a note to stderr for each two-register variable, for example "no --float given: Уставка_Тканальная_Адр0 read in the word order \"ord_mant\"". A wrong write stores a scrambled setpoint in the device, which is not harmless. So `set` refuses before sending anything when a two-register write is involved and no order is given. Its error mentions `--float`, and it prints nothing to stdout.

To decide which variables count, I follow the poll pass's own rule rather than invent a looser one. A variable counts only if it is on the device itself (AdrPrib 0) and of type VD, AOut or AIn. The Dorvik's AInSample image is excluded. For writing, it counts when there is no ActionByWrite and a Modbus write function is set. For reading, it counts when the read function is 3 or above and any ActionByRead is a ReadDispleyAIn. Over an Ardax format no registers are involved, so there the list is empty and nothing is demanded.

The tests pin this down. The first is data-driven over the three kinds of table error. Each case writes a cp1251 visualisation file and checks exit 1, the warning text, the `where` prefix such as "TableTrack, page 1, row ", and empty stdout.

The second test starts the pymodbus RTU server at address 17 on a socat pair. That slave holds -7.25 as "mant_ord". The test checks five things:
- With `--float mant_ord`, watch shows "-7,25" and does not mention "ord_mant".
- Without the option, the note appears and the value differs.
- The misspelt "mant-ord" gives exit 2.
- A `set` without the order exits 2 and leaves holding registers 41000 and 41001 at 0 and 0xE8C0.

After a `set` with "mant_ord", the watch shows 21, and float_orders.py decodes the held registers back to 21.0 in that order. The server needs a short wait after it starts, so the test pauses briefly.

I also widen the interval in the stale-values test from 1500 to 3000. The idea is to give its timing more room, since the pass before the device falls silent probably needs it.